Focus and key-focus behaviour across several editor windows has no test coverage. The case that matters is another client taking the keyboard: the focused view must lose focus, and nothing should hand the keyboard back afterwards. Tests also need to compare window rectangles and print them readably when they fail.

This shared test-support header builds editor documents with a window-opener whose update-interval is 0.05 and wait-timeout is 1. The new multi-window routing test opens two renderers, waits for both to show, and polls with runUntil until a window holds input focus. It then drives xdotool and waits again. With a 0.05 interval, each of those waits pays for opener ticks. I'll drop the interval to 0.01 so shown and focus states update sooner, and leave the timeout alone. A shorter interval means more opener work per test, which is probably acceptable in tests.

Window geometry checks need to compare CRect values directly in EXPECT_EQ and print them readably on failure. I'll give CRect an operator== and a PrintTo inside namespace zel, so gtest finds them by argument lookup. I define them here rather than in the production header, since equality there may not be wanted. Both are marked inline so the header can be included from several test files. I also need to include ostream for PrintTo.